When the configuration is reloaded, any change to a projector's section, even just its NAME answer, tears down that projector's serial line and drops its PJLink clients. Changing the poll interval does the same to every projector. A rename or a new poll interval should apply in place, and only changes a client or the line actually depends on should restart a projector. Configuration warnings should also reach the log on reload, but each warning only once, not again on every reload.

Today Service::apply keeps a running ProjectorService only when its config() compares equal to the new ProjectorConfig and pollSeconds is unchanged. Anything else leaves it out of `kept` and builds a new one, so a new name or poll interval drops the line and every client. I mean to replace the equality test with KeepsConnections(running, next), which the config side declares as the judge of what a client or the line holds on to. A kept projector then gets an update() call. It renames through bridge_.rename when the name differs, restarts poller_ with a fresh offset and interval when the poll period changed, and stores the new config. Storing it matters, because the next reload compares against config() again. The alternative of carrying pollSeconds into the projector's comparison would still restart everything, so it doesn't help.

intervalMs has to be computed before the keep loop now, and the loop needs the index so that PollOffsetMs(i, size, intervalMs) staggers kept projectors the same way it staggers new ones. The repoll flag comes from comparing config.pollSeconds against config_.pollSeconds. A projector whose position in the list moves but whose interval doesn't keep its old offset. That is acceptable, since it still polls at the same period.

Warnings on the new ServiceConfig are logged at Priority::Warning only when they are not already among config_.warnings, so a reload repeats nothing already said. This relies on config_ still holding the previous config when the check runs. Tests should pin down four things: a rename keeps the same ProjectorService and its clients, a poll change keeps them but re-times polling, an address change still replaces the projector, and a warning logs once across two identical reloads.